Every header in the codebase is included by its bare file name, so nothing at an include site says which part of the project it comes from. That also forces one flat include search path. Includes should name their subsystem (editor, model, shell, simulator, export, test support), so dependencies between layers show up where they are used.

ClassListPanel's source pulls in its own header and eight project headers by bare name, for example ClassPositions.h, ExchClass.h, RecordSlots.h and MessageService.h. These only resolve because every source directory is on the include path. A reader can't tell that ExchClass belongs to the model while MessageService belongs to the shell. I'll qualify each include with its directory relative to a common root: editor for ClassPositions, FieldLimits and PanelContext, editor/widgets for the panel and ClassNameDelegate, model for ExchClass, FieldNames and RecordSlots, and shell for MessageService. Within that block I'll keep them alphabetical by full path. The own header stays first.

One file alone doesn't work. The other panels, DialledNumberTable, VirtualPortChoices and the tests (DocumentFixture, TestSupport) all need the same prefixes. The build's include directories probably also need to point at the source root rather than at each folder, and that still needs a check. No behaviour changes. The real test is that the whole tree, tests included, still compiles once the flat paths are gone.